The resampler and the rotation code each carry their own copy of the same 512-bit bilinear blending: the per-channel byte widening, the weighted sum in the plain path's order, the clamp to 255 and the packing back into pixels. The copies have to agree bit for bit with the plain bilinear sum and with each other, but they can already drift apart in small ways. Keep one shared definition of this eight-wide blending, and of the check for whether the processor supports it, so both callers produce exactly the output they produce today.

In this file, `eightResampledPixels` loads eight column indices, gathers pixel pairs from the upper and lower source rows with `pairsAt`, and then builds the output itself. It calls a file-local `eightChannelBytes` template once per channel. That template uses `channelAsDoubles` to widen the left or right byte of each pair into a double, multiplies each by a column weight and then a row weight, and adds the four terms in the same order the plain sum uses. It then truncates, takes the minimum with 255, and shifts the byte into place. Channels 0 to 2 are also masked to their low eight bits. The four results are OR'd together. The `EIGHT_WIDE` target attribute and the `immintrin.h` include are defined locally.

The rotation file has a near-identical copy: the same `channelAsDoubles`, the same `EIGHT_WIDE` macro, and an `eightChannelBytes` that takes its weights through an `EightWeights` struct rather than four loose arguments. The arithmetic is the same. Keeping two copies is the real problem. Both must match their plain paths exactly, and a fix to the clamp or the shuffle table in one place would silently leave the other wrong. The `eightWideAvailable` CPU check also sits in the general pixel-rows header, even though it belongs to this 512-bit code.

I'm moving all of it into one shared header under an `eightwide` namespace: the target macro, the intrinsics include behind the x86-64 guard, the availability check, a `Weights` struct, and a `pixels` function that does the four channels and the OR. I'm taking the struct form from the rotation side rather than the resampler's four loose arguments. The rotation code already fills a weights object field by field, and passing one struct keeps both call sites short. I'm not merging `pairsAt` with the rotation file's own pair loader. They are not the same: the rotation one has to handle the very last source pixel specially, so they stay separate.

A few details have to survive the move. The resampler builds `Weights` by aggregate initialisation, so the field order must be exactly weight0, weight1, upperWeight, lowerWeight. If it isn't, the horizontal and vertical weights swap without any compile error. The sum must keep the order upper-left, upper-right, lower-left, lower-right, with each product computed as channel times column weight, then times row weight, or the doubles will no longer match the plain path. Channel 3 still gets only the shift, with no mask. A column that stands alone still relies on weight1 being 0, which makes the neighbour's bytes add exactly nothing.

Other places need updating too. This file now gets `EIGHT_WIDE` and the intrinsics from the new header, since `pairsAt` and the loads here still use them. The rotation file switches to `eightwide::Weights` and presumably to `eightwide::pixels`. `eightWideAvailable` leaves the pixel-rows header, so its callers probably need the new include. That includes the dispatch in this file and wherever the rotation code chooses its path, which still needs a look. Nothing else should change behaviour.

A test should pin down that the eight-wide resampler and rotation produce byte-identical output to their plain paths. It should cover sizes that are not multiples of eight, columns at the right edge where the neighbour weight is 0, and fully opaque, bright inputs where sums can reach or exceed 255, so the clamp and low-byte masking are exercised. The test should run only where `eightWideAvailable` reports support.